The lookup-grid and output-lookup code lives in the viewer's namespace even though it has nothing to do with viewing. It also reaches the shared model-file helpers (file access, errors, number text, paths, resolutions) as if they were viewer names. Output-related code should sit in its own namespace, and it should refer to the model-file layer through that layer's own namespace. Then the layers are separated, and export code no longer relies on viewer-scope lookup to find shared helpers. Behaviour and messages must stay the same.

Right now this header declares LookupGridError, parse_lookup_grid, read_lookup_grid, load_zone_grid and load_output_lookup inside veldra::viewer. The error derives from ModelFileError, and the loaders take FileAccess&. Both names are written unqualified, so they probably resolve because the model-file code also lives in, or is brought into, the viewer namespace. I want the output code in veldra::out and the model-file types spelled as files::ModelFileError and files::FileAccess. The dependency is then explicit and cannot silently break when the viewer namespace changes.

I am qualifying each use rather than adding a using-directive for files in the header. A directive in a header leaks into every includer and defeats the point of the move. LookupGridError keeps its inherited constructor. Inside a class that derives from files::ModelFileError, the injected base name ModelFileError is still found, so the using-declaration can stay unqualified. One wrinkle: the parameter named files has the same name as the namespace. That is harmless in declarations. In the sources, can_open names the parameter files and still calls files::path_to_open in its body. That compiles, because the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace.

Other things have to follow. The matching source files move to veldra::out and qualify integer_text, with_trailing_separator, resolution_of, grid_fits, plain_number and path_to_open. Viewer code such as compute_run_stretch qualifies files::VariableFile, BlockAddress and the others. Every caller of the loaders that used viewer:: needs a look. Tests should confirm that the error messages are unchanged and that LookupGridError is still catchable as files::ModelFileError.